Two error paths, when a response stream fails and when an SSE endpoint times out, build a message string in a one-use local before passing it on. I want them tidied to match the surrounding style, with identical codes and message text.

In response_stream_anext, when the next item fails with anything other than StopAsyncIteration and the stream has an `_id`, the code stores failure_text(...) in a py::str local called text, then passes it to answer_request with CONNECTION_CLOSED before rethrowing. In enter_sse, on a timeout after the limit has expired, it formats the "Timed out: the MCP server sent no usable endpoint within {} seconds" message into a text local and hands it to library_error with REQUEST_TIMEOUT before raise_instance. Each local is used exactly once. Because these are coroutines, it is also cleaner not to have named Python objects that may sit in the frame longer than needed.

I will pass the expressions straight into the calls. The argument order stays the same, and so do the codes, the conditions and the format string, so behaviour should not change. Nothing else needs to change. Existing tests should still pass. They should check the CONNECTION_CLOSED answer carrying the failure text on a stream error, and the REQUEST_TIMEOUT error carrying the bound in its message on an SSE endpoint timeout.